Listed trains now carry fit results for a lathe's geometry, including the list of reasons a train does not fit. JSON output cannot yet show a list of names. The misfit reasons should appear in JSON as an array of strings, so scripts can read each reason separately.

Today appendJsonValue visits a FieldValue and handles std::monostate, bool and double explicitly. Its final else branch assumes anything left is text and hands it to appendJsonString. Once FieldValue gains NameList (a vector of string_view) as a fifth alternative, that else would try to pass a vector to appendJsonString and no longer compile. Even if it did compile, it would be the wrong shape. So I make the string_view case explicit with is_same_v. The remaining case becomes the name list, written by a small helper that is local to this file.

That helper writes '[', then each name through appendJsonString separated by commas, then ']'. Reusing appendJsonString keeps escaping consistent with ordinary text. An empty list must come out as [], not null, which matters for a fitting train with no misfits. The CSV side joins the names with blanks into one field.

Tests should check an empty list, a single name, and several names in order. They should also check that a name needing escaping is escaped the way plain strings are.